When the import finishes, its note telling the person to read the check report beside the document goes to the error stream with the progress messages. That note belongs on standard output with the result, where it is easier to notice. The tests must still find the written document.

Today the tests treat the import's standard output as nothing but the document path. The example-school test takes `imported.out.trimmed()` as the document, and `goodSchool()` does the same with `importOut`. They check for "Lea el informe" in `imported.err`. Once the report note joins the path on standard output, trimming stdout no longer yields a path. I could pick the path out of the output line by line, but that ties the tests to the wording and order of the summary. Instead I'll have a `round_trip` helper return `ImportRun::defaultOutputPath(school.seneca)`. That is probably the same rule the tool uses to decide where to write when it gets no output argument, so the tests and the tool share one answer. It means the round-trip header has to include the import-run header.

The test should still require that "Proceso finalizado" appears on stderr. It should also require that "Lea el informe" now appears on stdout, that the check on the document exits with 4 and names the gap, and that the report file exists beside the document.